The simulated logger has no way to flood the line with runs of the data-packet type byte 0x08. We need a fault that does this, so we can check that the host framing recovers when it keeps finding what looks like a data header inside junk. It should be settable through a "bursts" switch with a byte count. Out-of-range values must be refused, and the setting should show up in the switch listing.

Today the faults can add random noise bytes, bad checksums, duplicates and gaps. None of them puts a long run of valid-looking type bytes between packets, and that run is the case where the host resyncs onto false headers over and over. I'm adding a typeBursts count to Faults and a packet counter in LoggerModel. Send calls AddTypeBurst after AddNoise, and every kBurstEvery-th packet gets that many 0x08 bytes appended, tallied in counters_.burstBytes. Zero turns it off. Appending before the kOutputLimit trim means the trim can still drop burst bytes when nobody reads, the same way it drops everything else.

On the switch side, "bursts" parses as an int from 0 to 4096. It goes in Switches() and DescribeSwitches too. In this switch test I set bursts to 1 and expect typeBursts to be 1, and I add "4097" to the refused values. The fault test should check that burst bytes equal N times sent/10, that every packet still comes through, and that a 600-byte run of 0x08 shows up in the stream.